Private rational tags do not survive conversion exactly. A page's unknown RATIONAL or SRATIONAL tag reaches the output with a different numerator and denominator whenever its value is not exact as a float; 1/3, for example, comes back as some other pair. Today's test misses this because its values (3/4 and 5/2) happen to be exact. The converter should write these tags with the same stored words as the input, on every page and in every layout. The test should use a value that breaks under float rounding and check, through exiftool, that input and output agree.

The test fixture writes five private tags on each page: text, shorts, rationals, bytes and an IFD-typed pointer. It numbers them 65000 to 65004 and gives the rational tag the pairs 3/4 and 5/2. It reads them back through libtiff as floats and compares exiftool's output for input and converted file. But exiftool is only asked about named EXIF, GPS and IFD0 tags, so it never prints the private ones. The rational check runs only through libtiff's float view, and both values are exact in binary. A converter that reduces the stored words to a float and lets libtiff pick a new fraction passes every check, and that is what the converter probably does now: libtiff hands over private rationals only as float.

To catch this, the fixture needs a value that float cannot hold exactly. I'll change the second pair to 1/3 and expect 0.75 and 1.0F/3.0F from libtiff. The stronger check is exiftool. It prints the stored value as a decimal to ten digits, so a changed pair shows up as a changed line. It only prints these tags if it has no meaning of its own for them, and tags in the 65000 range are probably known to it under Adobe-specific names. So I'll move the tags to 61000 through 61004, which neither libtiff nor exiftool should know. Then I'll pass -u and ask for Exif_0xee48 through Exif_0xee4b by name. The notice strings and the comment that mention 65004 become 61004. The existing assert that four warnings are stripped from the input's lines should still hold. I'll add an assert that the input shows exactly one "-IFD0:Exif_0xee4a=0.75 0.3333333333" line, printing the whole list on failure. That proves the exiftool side sees the tag before the input lines are compared with the output's.

In the converter, the reader already keeps the exact rational words of a directory at a given offset, readStoredRationals. Page metadata can carry those for the private tags only, meaning those of privateTags that are unknown to libtiff. When no private tag is RATIONAL or SRATIONAL, it can skip reading the file.

On the writing side, libtiff's custom-field interface takes floats, so there is no way to hand it the words. Writing the directory myself would bypass libtiff entirely, which is far more than this needs. It's simpler to let TIFFWriteDirectory write its version and then use overwriteStoredRationals on that directory. That works because a directory holds the same tags with the same type and count either way. The catch is that libtiff does not report where it put the directory. So the writer counts pages written and walks the IFD chain from the last directory it found: from the header when the offset is 0, otherwise past the entry table to the next link. That needs a nextDirectoryOffset helper that handles both classic and BigTIFF widths and either byte order, and gives up on an unreadable count or one over kMaxEntries. Remembering the last directory found keeps each walk short across many pages.

There are edge cases. A zero next-link means the directory is not where it should be, so that is an error, not silent success. Pages without private rationals still count toward the chain, since the count increases on every endPage. endPage gets a default empty argument so other callers keep working.

The test runs once per layout and method. A readable parameter name helps when one fails, so I'll give Layout a PrintTo that prints its name.